When the window-layout settings file holds a value that is not a usable number, the main window refuses to finish starting. A column width such as "wide" throws up an error box, and the steps after it never run. The mail folder tree stays empty and the mail timer never starts. A hand-edited, damaged or foreign layout file should not cost the user a working program. Any width, position, height, index, colour or visibility that cannot be used should quietly take its default, and the window should come up as usual with no box.

Today the layout reader treats a bad number as fatal. `LayoutStore::readGridColumns` throws `std::runtime_error` on something like `Item1_Width=wide`. The creation handler of `TForm2` turns that into an error prompt that quotes the value and then stops. The existing `badLayoutWidthStopsCreationWithMessage` test pins exactly this. The database tables are already open, but `mailPage->TreeView1` has no top-level items and `Timer4` is not running. The name-day position reader probably behaves the same way, since its own test speaks of reporting a position that is not a whole number.

That is the wrong trade for a cosmetic file. A layout value only decides how the window looks. Losing the mail tree and timer over it, and bothering the user with a box they can do nothing about, is out of proportion. The reader should be the one to judge a value. It should hand back the default for anything it cannot use, one key at a time, so a single bad entry does not throw away the good ones. I would rather not catch the exception in the creation handler. That would still lose every value read after the failure, and the later layout steps would still be skipped.

"Cannot use" covers more than text. The cases I want are a negative number, an empty string, a value past 32 bits, 2^31 itself, and the two ends of a 32-bit int, 2^31-1 and -2^31. A value that parses as an int can still be nonsense as a width or a column position, so the range matters as much as the parse. Each kind of value has its own default. A grid column gets width 379 and keeps its own index as its position. A message-list column gets width 200 and stays visible, except column 7, the read flag, which has no menu entry and stays hidden. The page controls fall back to the contacts page for `PageControl1` and `ComboBox2` falls back to index 0. The gradient buttons fall back to their normal height, colour and font, with `GradButton22` in front and 23 to 25 behind. The name-day window is different: a negative coordinate is a real place a window may stand, so it must still be taken there.

Beyond the readers, every place that turns a `Form2` value into an index, height, colour or font needs the same treatment. That means the page-control and combo-box indices and the `GradButton22`–`25` properties, wherever they are read. That code still needs a look to find every direct conversion.

In this test file, the old test becomes a data-driven one run once per nonsense value. It fills the grid section for items 0 to 39 and every message-list column's width, position and visibility with that value. It does the same for the `Form2` combo, the page controls and the four buttons' height, colour and font. Then it creates and shows `Form2`. It asserts that no prompt was asked, printing the prompt texts if one was, and that the later steps ran: one top-level item in `TreeView1` and `Timer4` active. It checks that every `dbGrid2` header section has size 379 and sits at its own visual index. Message-list sections 1 onward must be shown at 200, except 7. `MenuItem63` and `MenuItem69` must be checked, `PageControl1` must be on `ContactsPageIndex` and `ComboBox2` on 0. Finally `GradButton22` must be visible and in front and the others behind.

To get at these widgets the test needs the contacts page header and `QComboBox`. The store-level tests and name-day tests change alongside to match the new defaults.